The prediction list view shows its rows with no column names above them, so a reader has to guess which column is the date, the moving point and the arc. The printed list also fails to say whose chart the predictions belong to. The screen listing should carry a line of column names above the first row. When the list was created from a person's chart, that person's details should appear on the printed page head.

Right now ScreenRows::MeasureScreen reports the rows as starting at kScreenTop with a pitch of ScreenRowHeight, and ScreenRows has no DrawHead. Nothing is drawn above the first record. CPredListPrint::OnInitialUpdate reads only the list name and the file from the DocCreation argument and builds the PredListPrintout without any chart. The printout therefore has nothing to identify the person by. I am following the pattern already used for the life-point listing and the Arab table. MeasureScreen pushes the first row down by one pitch. A DrawHead override then asks the printout to draw the column names at kScreenLeft, at the negated kScreenTop, which matches how the other listings pass the head's y coordinate. Keeping the head drawing inside PredListPrintout::DrawColumnNames means its x offsets can share the row layout that DrawRow already uses, rather than the view guessing at column positions.

For the person, DocCreation's source is optional. I copy it into a member, person_, so the printout's stored pointer stays valid for as long as the view lives. Then I pass nullptr when there is no source, and the printout has to handle a missing chart. A test should check that the first screen row now sits exactly one pitch below kScreenTop with the column names drawn above it, and that a list with no source still prints without a person block.